The serial link layer still imitates the FTDI driver's handle API, even though its backends are now plain COM ports on Windows and terminals elsewhere. Callers open a device by serial number or description and get back a bare handle. To learn which device that handle belongs to, they must rebuild a device list and search it. Every handle also has to be closed by hand. I want the layer to hand out an owned open port that knows its own device and closes itself. Failures should come back to the caller instead of being printed. Status codes and device selection must behave as they do today.

Today the registry tests drive the tty backend the way FTDI's D2XX library is driven. They call `openEx` with a string and an `FT_OPEN_BY_SERIAL_NUMBER` or `FT_OPEN_BY_DESCRIPTION` flag and receive an `FT_HANDLE`. To find out which pedal a description-based open picked, they call `createDeviceInfoList` and then `getDeviceInfoDetail` on the last index, and compare the reported handle with the one they hold. They end with an explicit `backend.close(h)`. The Windows backend mirrors this. It keeps a list of raw `Port` structs, maps an incoming handle back to its struct with a linear search, and checks `portOn` so each device gets only one handle. When another program holds a COM port, it prints a message to stdout.

The handle is the root of the problem. It is an opaque pointer that means nothing to the caller, so every operation has to look it up again, and its lifetime depends on someone remembering to call close. Getting the device behind a handle takes a separate enumeration that may already be stale. I will replace this with a backend that does two things: it lists devices, and it opens one into an owned port object that carries its device record and releases the port in its destructor. I am keeping the `FT_STATUS` return values (`FT_OK`, `FT_DEVICE_NOT_OPENED`, `FT_DEVICE_NOT_FOUND`) so callers and their error handling stay as they are. The open call gains an out-string for the reason it failed, so the Windows "another program is using it" notice can go to the caller instead of being printed.

I considered keeping the handle API and adding a "device for this handle" query. That would keep all the per-call lookup and manual closing. A fresh interface is cleaner than patching one shaped around a vendor library that no backend uses any more. The search-by-serial or by-description choice becomes a boolean on open, since those are the only two modes ever accepted.

The edge cases have to survive the change. A registered virtual pedal whose tty does not exist must still fail with `FT_DEVICE_NOT_OPENED`, and the port must stay empty. An unknown serial must still give `FT_DEVICE_NOT_FOUND`. When several registered pedals share a description, opening by description must skip those that will not open, such as a nonexistent path or `/dev/null`, which is no terminal, and land on the live pseudo-terminal. A second open of the same description must return `FT_DEVICE_NOT_OPENED`, because the only live device is already held. Dropping the port object has to free it, so the test can reset it before closing the master side.

Several other places need updating. The Windows backend's `Port` struct becomes a `ComPort` class owned through the port object. The timing wrapper and the write-watching wrapper in the GUI tests must wrap the port object instead of forwarding a dozen handle calls. The connect test that forks a process to hold a pedal uses the claim-keeping switch under its new form and lets the port drop rather than calling close. The enumeration helpers move from `ftdi::` to the new namespace.

In this file I want the tests to pin down a few things. The device list still ends with the registered virtual pedal and is exactly one longer than the real devices. Dead or impossible registrations are still skipped. Opening by description reports the chosen device directly, checked as `port->device().serial` equal to "C-LIVE", instead of through a list lookup. The not-opened and not-found codes stay distinct, and a failed open leaves the port null.